The size options panel (the "サイズ" frame with the 16×16 resize checkbox and the two insert-row options) is still built on our own legacy-style wrapper controls. Their values are bare ints, their captions are not translatable, and their click events are separate from the standard Qt change signals. The panel should use ordinary Qt group box, checkbox and radio button widgets and report the resize choice as a Qt check state. It should keep its layout and font fitting. When told the row is not at the top, it should still show no row choice.

Today the panel derives from Frame and is placed with Move and titled with setCaption. It creates a CheckBox and two OptionButtons held in rowOptions_. Each control's Click is wired so that it emits resizeToggled(resizeBox_->Value()) with an int and rowChosen(rowOptions_[0]->Value()). showOptions takes an int for the checkbox and writes insertAtTop straight into the first option's value. All captions are QStringLiteral, so none of them reach the translation system. CommandRow and ColourPanel are going through the same move to Qt widgets, with placeControl taking a twips rectangle, so this panel should follow the same pattern.

Swapping in QGroupBox, QCheckBox and QRadioButton is mostly mechanical. setTitle and setText go through tr(), the checkbox gets setCheckState(Qt::Checked), and placement goes through placeInTwips and placeControl with the same twips values as before. Font fitting becomes shrinkFontToSizeHint run over tabOrder(), which covers the checkbox and both radios just as the old separate call and loop did. I'm replacing the two-slot array with named topOption_ and bottomOption_ members because every use apart from the one loop refers to a particular slot. The checkbox connects stateChanged and casts the int to Qt::CheckState, which matches the backupToggled change in CommandRow. The header has to declare resizeToggled with that type, and showOptions has to take a Qt::CheckState. Whoever connects these probably needs a look as well.

The radios need care. Qt's toggled fires on both buttons when the choice moves: the button being cleared reports false first, then the newly chosen one reports true. If I emitted on every toggle, one click would produce two rowChosen signals. So I connect both buttons but emit only when selected is true. At that moment topOption_->isChecked() already reflects the new state. I'll put a short comment on this so nobody later "simplifies" the handler into reading the argument directly.

The other problem is showing a state from the model. The old code set the first option's value to false, and I take that to leave neither option chosen. That state is worth keeping. An auto-exclusive QRadioButton refuses setChecked(false), though. So showInsertAtTop turns off auto-exclusivity for the top button, clears it, restores auto-exclusivity, and then emits rowChosen(false) itself, because the toggled(false) that this clearing produces is ignored by the handler. When atTop is true, setChecked(true) already produces the toggled signal, so I don't emit a second time. If the requested value already matches topOption_->isChecked(), the method returns early. That covers asking for false when bottom is already chosen or nothing is chosen. I'm not selecting bottomOption_ in the false case because that would change what the panel displays.

setOffered keeps the same shape as before, enabling the group and checkbox with sizeOptions and each radio with rowOptions. tabOrder keeps its order: checkbox, top, bottom.

Tests should cover the following. Clicking bottom emits rowChosen(false) exactly once, and clicking top emits rowChosen(true) exactly once. showOptions with false for the row leaves both radios unchecked and emits rowChosen(false). Calling showInsertAtTop again with the same value emits nothing. Both radios stay auto-exclusive afterwards, so a later click still moves the choice. Toggling the checkbox emits resizeToggled with Qt::Checked or Qt::Unchecked. setOffered(true, false) leaves the radios disabled while the checkbox stays enabled.